The sensor information page should show each sensor kind beside the drawing of its actual sensor. The light and infrared distance sensors should share one sensing-head picture, because the separate infrared picture is going away with its bitmap. The atmospheric pressure sensor should use that same head instead of the bare unit. The integrating sound sensor should keep the one-microphone picture only on the fast unit family or when it is wireless. Otherwise it should show the microphone-unit picture that the two-channel sensor uses. As things stand, users see pictures that do not match the hardware they connected.

Today IntroPictureElement has a special case for codes 7 and 8. Every other code goes through kIntroPictures and falls back to element 12, the bare unit. In that table, codes 32, 33 and 80 map to element 22, codes 52 and 57 map to element 44 (the infrared head), and codes 44 and 79 both map to element 30, the single microphone. Code 84 matches no row, so it shows element 12. The pictures are being reorganised. There will be one sensing-head drawing for light, infrared distance and atmospheric pressure, and the main window will load one bitmap fewer, so the infrared head's bitmap, 50106, is dropped. Element 44 then has nothing behind it. The file's comment also describes the old rule, under which only kinds with the same sensor shared an element.

The shared kinds are straightforward to fix. I fold 52 and 57 into the element-22 row and add 84 to it as well, which takes the pressure sensor off the bare-unit fallback. Code 79 cannot live in the table, because its picture depends on hardware. The one-microphone picture, element 30, is right only on the fast unit family or over wireless. On other wired units it should be element 40, the microphone unit. I handle this with an early return next to the code 7/8 case. It has the same shape as that case, a unit-type test ORed with wireless. I give unit type 7 a named constant so the check is readable. Code 44 stays alone on element 30.

I rewrite the comment to say what now holds. Shared elements are shared drawings, and the panel labels the foot of each with the kind's own name. Tests should pin down that code 79 yields 30 for unit type 7 and for wireless, and 40 for another wired unit type. They should also check that 52, 57 and 84 yield 22, that 44 still yields 30, and that no code maps to 44 any more.